The simulated machine's key table exposes only the first optical drive's presence, media and eject count. The new state also needs to be readable and settable by key: which bus that drive reports, the second optical drive, the ambient light sensor, and the caps, num and scroll lock keys. Without that, tools and tests cannot inspect or drive these parts of the machine.

The kKeys table maps key names to fields of SimMachine through the FIELD macro. Each entry gives a name, a member path, a type and min/max bounds. Today the optical entries stop at optical-present, optical-media and optical-ejects. SimOptical's former pad byte becomes an OpticalBus, and SimMachine gains secondOptical, als and lockKeys. None of that is reachable by key unless I add entries here. I mirror the existing optical rows for the second drive as "optical2-*". I type the bus fields as sim::OpticalBus with bounds 0 to 2, matching Ide, UsbStorage and Scsi. The ALS present and enabled flags, and each lock key, are 0/1 uint8_t. statusCalls is a uint32_t counter with the same full range as the eject counter.

I am leaving out the letter fields, as the existing optical block already does. I also skip the pad bytes. One thing needs a look: whether the FIELD macro and the code that reads and writes values handle an enum-class type, or whether they assume an integral type. The two trailing false flags copy the neighbouring rows; I keep them the same. A test should set each new key, read it back, and reject out-of-range values, in particular an optical-bus of 3.